A stray system common message, such as a song position, that is cut off by the end of a track chunk is quietly stepped over today. Instead, the track should be reported as cut off, the same way any other truncated event is. That way a broken file is reported where it breaks.

In take_event, a system common or real-time status byte left in a track is skipped along with up to system_data_bytes(s) data bytes. Each data byte is taken only while p < end and *p < 0x80. When the chunk ends before all of them are read, the loop simply stops. The cursor then moves to end and the function returns Taken::nothing, so the truncation goes unnoticed. The loop cannot tell an early stop caused by a status byte, which is legitimate, from one caused by running out of bytes. So I lift the counter out of the loop. If data is still above zero and p has reached end, I return Taken::ended, the same result other cut-off events give.

A short count that ends on a status byte stays as it is. So does a message that fits exactly before the end. The test should add an 0xF2 song position with only its first data byte at the end of a track. It should pin the existing "track 1 is cut off at offset 0x1e (no End of Track)" message, which is the offset where that message starts.